Today the report object does far more than run the report engine. It owns the printer, opens the print dialog, and opens the preview and the designer itself. As a result, anything that uses the report engine also pulls in widget code. The wanted outcome is a report object that prepares, loads and saves templates without knowing about windows. Printing, the preview and the designer should be supplied by whoever owns the report. A report given no windows should refuse to print, preview or design rather than fail in some undefined way. The preview dialog still needs to print, set up pages and reopen the designer.

At present TSestava has a constructor and destructor and a std::unique_ptr<QPrinter> member. Its Tiskarna() and TiskniNa() hand out and drive that printer, and Tiskni, Nahled and Navrh open the windows directly. The preview dialog TNahledSestavy holds only a TSestava&. It calls sestava_.Tiskni(this) for printing and sestava_.Tiskarna() for page setup, and on "edit" it calls sestava_.Navrh(this) followed by sestava_.Priprav(). So the preview is one of the reasons the engine class has to know about QPrinter. If I move the windows out of TSestava, the preview has to get them from somewhere else.

I am splitting the work in two. Sestava.h gets an abstract OknaSestavy interface with Tiskni, Nahled and Navrh, and TSestava receives a pointer to it through an Okna member. TSestava's own Tiskni, Nahled and Navrh become forwarders through a private okna() accessor. The concrete TOknaSestavy owns the printer and the Priprav/Tiskarna/TiskniNa helpers. I considered having the preview reach the windows through sestava_.Okna. That pointer is only the abstract interface, though, and the preview needs Tiskarna() and Priprav, which are concrete. So the preview constructor takes a TOknaSestavy& directly, and TOknaSestavy::Nahled passes *this in. Inside the preview, printing becomes okna_.Tiskni(sestava_, this), page setup uses okna_.Tiskarna(), and re-preparing goes through okna_.Priprav(sestava_), which also shows the busy cursor. The include in this file changes from Sestava.h to OknaSestavy.h, since the latter brings in the former. The header forward-declares TOknaSestavy and stores the okna_ reference.

Any other caller of the old TSestava::Tiskarna or TiskniNa probably still needs to be looked at and moved over. The tests must build a TOknaSestavy and pass it to the preview. They should also pin down that a TSestava with Okna left null throws ChybaSablony from Tiskni, Nahled and Navrh. The existing preview tests for navigation, zoom, find, export and page setup should keep passing unchanged.